The seat plan caches keep every picture the server sends, decoded in full, with no limit at all. One very large JPEG or bitmap, or a great many pictures, can make the kiosk hold far more pixel memory than any seat plan needs. I want the caches capped at a fixed total of decoded pixels, and I want pictures that are bigger than any seat cell could ever show turned away before they are decoded. Either kind of picture should be logged and draw as missing, the same way an undecodable picture does today.

Today `Decode` is a static function. It trims the hex text, turns it into bytes and calls `QImage::loadFromData`. It fails only when the hex is bad or the bytes are not a picture, and it never checks how large the picture is before decoding it. The fill functions then store whatever comes back in the maps, and nothing keeps count. So a single picture that says it is tens of thousands of pixels on a side is decoded in full, even though the cell can never show it at that size.

I'll feed the bytes to a `QImageReader` over a `QBuffer`, so `reader.size()` gives the dimensions from the header before any decoding happens. An invalid size is logged as undecodable. A side over 2048 gets its own log line with the size. The total budget is 64 MiB, checked against a worst case of four bytes a pixel added to the bytes already held. The check reads the running total, so `Decode` has to become a const member, and the fuzz harness has to call it through `Instance()`. Because Decode itself never adds to the total, the fuzzer will not fill the budget.

The total is counted with `sizeInBytes` of what is actually stored, not the four-byte estimate. Every store goes through `Keep`, which also subtracts whatever picture it replaces, and every erase goes through `Forget`. `Clear` sets the total back to zero. I still need to go through each Fill function, and the overlay and checkmark paths, so that none of them writes to a map directly. Tests should check that an oversized header is refused, that the budget refuses once it is full, that `DecodedBytes` matches the pictures held, and that `Clear` brings it back to zero.